Today a queued local history change whose entry the server has overtaken since an earlier run pushed it keeps its row. That row keeps the pulled version from being applied, and the stale change gets pushed again. Such changes should give way to the pulled versions. A row the host has changed since the run read it must still be kept.

At present makeWayForItemsNotRead opens one transaction. It looks up, chunk by chunk, which of the given uuids still have a row and answers the ones that have none. It never removes anything, so an entry whose change is queued is always left out of the apply. The synchronizer is about to treat some read rows as overtaken and drop them from the push. Their rows then have to go in the same transaction that decides which items get their pulled versions. Otherwise they would still block those items.

I add an overload that takes the rows giving way. Inside the transaction it first calls removeRowByRow on them and then runs the existing lookup. I use removeRowByRow rather than a blunt delete so that a row the host has rewritten since the read stays and keeps its item out. The old signature forwards to the new one with an empty list, so its behaviour is unchanged. The early return for empty uuids still comes first. That is probably fine, because the giving-way rows' uuids are among the pulled ones, but it needs a look. A test should pin down three cases: an unchanged giving-way row is removed and its uuid is returned; a row changed after the read stays and its uuid is excluded; and behaviour is unchanged with no giving-way rows.